The encoding code decodes bytes only as whole files. DecodeFileText sniffs a byte-order mark and then decodes UTF-16 or CP949, but there is no way to decode a piece of UTF-16 text that has no mark, or to force CP949, without going through that sniffing. Other readers, such as a shared text-file reader, need both decodings as plain entry points that behave the same way whole-file decoding does.

Right now DecodeUtf16 is internal and always starts at byte 2, on the assumption that a byte-order mark sits in front. The CP949 path is simply the tail of DecodeFileText, reached once no UTF-16 mark turns up. A caller that already knows the encoding, or holds bytes with the mark stripped, cannot get either decoding on its own. I want both exposed so that a text-file reader, and callers like the place and configuration readers that move onto it, decode exactly as DecodeFileText does. Writing a second decoder would risk drifting from that behaviour.

My plan is to give DecodeUtf16 a start offset. DecodeFileText passes 2 after a mark, and a new DecodeUtf16Text passes 0 for text without one. I also split the CP949 loop out into DecodeCp949Text, which DecodeFileText returns after its mark check, so whole-file behaviour stays the same. The header documents that an unpaired surrogate or an odd trailing byte becomes U+FFFD, so a test should check that for both endiannesses starting at offset 0. It should also check that a stray FF FE at the front is decoded as a character, not skipped. For CP949, the test should confirm that DecodeCp949Text on bytes with no UTF-16 mark matches DecodeFileText on the same bytes.